The class that starts an external tool, streams its merged output in chunks and reports how the run ended is called DOSOutputs. The name is unclear and does not say what the class does. It should carry a name that says it runs a tool, everywhere it is used.

This benchmark builds a fresh runner each round and reads a known number of megabytes through it. It then checks that the byte count equals megabytes times 1024×1024 and that the chunk count equals size divided by the class's ChunkSize. Nothing about the behaviour is wrong. The problem is only the name DOSOutputs, which misleads anyone reading the preview job, the job sequence or the helpers. I am renaming the class to ToolRun, with its header and source files, rather than adding a typedef alias, because an alias would keep the unclear name alive.

Every user has to follow. That covers forward declarations, the RunToEnd helper, the preview job's signal connections, the import benchmark and the pipe comment. The job sequence's virtual JudgeRun hook also becomes WordFailure, since it only supplies wording. The include in this file probably needs updating too. Here the declaration and the ChunkSize reference change. The size and chunk check keeps its meaning, so the benchmark should build and still pass.